Loading files and entering text into the rich edit controls does not behave like a real rich edit. LoadFile turns away any file above a fixed byte size, even when the file's text would fit the control's character limit. The chat box's text limit is documented as covering typing only, so text that arrives another way, such as an input-method commit or a drop, probably slips past it. The RTF reader also drops paragraph indents and spacing, sub- and superscript, pictures and table cells. Large files should load up to the character limit, the limit should hold for every way text arrives, and that RTF content should survive.

Today CFormatRichEdit caps LoadFile with kMaxLoadFileBytes, one mebibyte. The comment justifies this as a size that the default 32,767-character limit, as RTF with its markup, stays well inside. That is a byte rule standing in for a character rule, and the ratio of markup to text varies a lot. A plain RTF file with little markup can pass the cap and still hold too much text, while a large picture-heavy or verbose file with little text gets refused. Reading the whole file and truncating afterwards would waste memory. Instead I want a streamIn(rtf, more) that pulls pieces through a callback, kLoadChunkBytes (64 KiB) at a time, and stops once the document holds the limit. The RTF reader becomes incremental and takes the limit and the DPI, so it can convert twips to pixels for indents, spacing and picture sizes.

The limit the stream obeys comes from a virtual streamLimit(). The base class returns kDefaultTextLimit. CChatRichEdit returns its own limit_ when that is positive and the default otherwise, because limit_ 0 means unlimited for typing, but a stream still needs a ceiling. For the chat box I am adding an inputMethodEvent override and a roomLeft() helper. roomLeft gives back the characters of the current selection, since incoming text replaces them. Cutting text to the room left must never split a surrogate pair. Pictures still count as one character, and picture hex data beyond a size bound should be dropped rather than kept.

The header comment on SetTextLimit changes to say the limit holds however text comes in. Tests should check paste, drop and composed input with the cursor at the end, with the first two characters selected, with no room left, and with limit 0. A second test should round-trip indents, spacing, scripts and a small PNG, and confirm table cells arrive as tab-separated text.